The test for another user swapping the error log's folder for a link runs a writer thread against thousands of swaps and only hopes to hit the gap between opening the folder and opening the file. It should hit that gap every time, so a pass actually proves something.

WriteOwnFile opens the folder below "." with win32::OpenFolderBelow and then opens the file inside that descriptor with win32::OpenOwnFileIn. The only risky moment is between those two calls. The current test spins AppendErrorEntry in a thread while the other user runs renameat2 with RENAME_EXCHANGE 20000 times. Whether any swap lands in that window depends on scheduling, so a pass may mean nothing. The test also needs <thread>, <atomic> and entry counting.

Rather than mock the win32 calls, I'll add a plain function pointer, g_folderOpenedHook, that is null by default and set through SetFolderOpenedHook. WriteOwnFile calls it only after the folder open succeeds and before the file is opened. The header gets the declaration and a note that it is for tests. The test can then run one swap, as the other user, exactly in that gap.

The pointer is a global, so the test must reset it to nullptr afterwards. The test should pin down that the swap succeeded, that "log" is now a link, that no LogCourier.log exists in private, and that the exact entry text is in log.swap, which is now the real folder that was opened.